Importing a large results file is slow because the whole file is checked and stored one line at a time on a single core. The import should be faster. A file with several malformed lines must still fail with the number of the earliest bad line, and nothing may be imported.

Right now readRecords walks the stream line by line and stops at the first line that is not a record, so the line it names is always the earliest one. I want the check of a JSON-lines file to share its lines between cores: each reader takes the lines whose zero-based number leaves its part when divided by the number of parts, and reports the line where it failed. Once the work is split, "first failure seen" is no longer "first line". One reader can hit a later bad line before another reaches an earlier one. So the caller has to keep the smallest failed line across readers. An array input stays whole and goes to part 0 only.

The test should pin down that ordering. I take five good records and add two bad lines, "[1, 2]" at line 4 and "not json" at line 7. Counted from 0 these are lines 3 and 6, one odd and one even, so each falls to a different reader when there are two. I insert the later one first, at line 6, so the earlier insert shifts it to line 7. The test expects status 1, an error containing "line 4: ", no mention of line 7, and no other.sqlite created.